When someone edits a machine on the equipment card and saves, every field of the card is written back to the database. Changes that another program made to that machine while the card was open are silently overwritten, for example a depreciation run or a state change that set the remark. A save should keep those changes and write only what the user actually changed. If the user and another program both changed the same field, nothing should be written until the user decides which value to keep. After the save, the card should show the row as it now stands.

Today `CardStore::save` does the same thing for add and edit. It builds one list covering the 23 card columns (DEPRECIATEDVALUE only when allowed) plus BMNM, SORT, LABEL, CHARACTER, c0v0 and, when allowed, nextljzj. For an edit it then issues a single UPDATE of all of them, outside any transaction. Before that it reads DEPRECIATEDVALUE and nextljzj to decide whether the accumulated depreciation is still editable, and that read stands on its own statement. Whatever the card last loaded is therefore written back in full. Any column another program changed in the meantime is reset, such as REMARK, or DEPRECIATEDVALUE after a depreciation run. The separate check also leaves a window between reading the depreciation state and writing.

The root problem is that the save does not know what the card originally read or what it displayed. The card side will now carry `req.read`, a row snapshot taken in `show_record`, and `req.shown`, the card's values right after display. With those I can write only the fields whose text differs from what was shown. For each such field the store compares the value in the file against the snapshot, which is what `RowEdit` is for: it takes the table, the where clause, the key and the snapshot. Each changed field is registered with its caption, so a conflict can be named to the user. Companion columns go with their field: c0v0 moves with the original value, and nextljzj moves with the depreciated value. Department maps to BMNM. The code positions compose into three strings, and I write only the ones whose composed value changed. A small `codeOf` helper picks sort, label or character by `CodeString` so the loop over `kCodeStrings` stays short.

I considered a row-version column or comparing the whole row, but either would flag a conflict whenever any column changed. That defeats the purpose, since a depreciation run touching DEPRECIATEDVALUE must not block a model edit. Per-field comparison against the snapshot is the right granularity. The add path keeps the full insert unchanged, just moved into its own branch.

The editable-depreciation read, the comparison and the write now happen inside one `Transaction`, so no other writer can slip in between. If `RowEdit::apply` reports conflicts, I return `Status::Conflict` with the field list and without committing. The transaction's destructor should then roll back, and I still need to confirm that `Transaction` behaves that way. The not-found case moves into `apply` with the message "该设备已被删除", so the `kSqliteNotFound` constant becomes unused. The depreciation notice still fires when the field is locked and the typed number differs from `depreciatedAtEdit`. A locked depreciation field is skipped even if its text changed.

Elsewhere, `SaveOutcome` gains `Conflict` and `conflicts`, and `SaveRequest` gains `read` and `shown`. The card loops on save: on a conflict it asks through `gui::settleConflicts`, which probably adjusts `req.read` according to the user's answer, and then retries or gives up on cancel. After a successful edit the card reloads via `show_record` so it displays the file's current row. `show_record` also has to clear the snapshot when the machine is gone. The store header's claim that no operation opens a transaction needs correcting.

A test should open a second connection and change REMARK and DEPRECIATEDVALUE behind the card. It then edits MODEL and checks that all three survive, with no dialog, and that the card shows the new remark. Next it changes MODEL and WEIGHT externally and types a model on the card, covering each answer. Cancel writes nothing and stays in edit mode. No keeps the stored value. Yes writes the user's value. WEIGHT must survive in every case.